In the configuration dialog, the language box currently accepts free text. Someone can type a name such as "Klingon" that matches no listed language, and Apply then quietly does nothing. The box should only let the user pick one of the listed languages, so that whatever it shows is always a real, selectable entry. The map-list fallback should stay as it is.

Right now the test for CTavloConfigDlg types "Klingon" into m_cbLanguage through setEditText and presses m_btnApplyLanguage, then checks that the owner received nothing and that LanguageIndex stays kEnglishIndex. That only works because the combo is editable, so its displayed text can differ from every item in the list. I want the combo to be non-editable instead. Then typing only jumps between existing items, and the displayed text can never name a language that is not in the list. Rejecting unknown text on Apply would leave the mismatch visible to the user.

The test should check that isEditable() is false. After QTest::keyClicks sends "Klingon", currentText must not be "Klingon", currentIndex must be non-negative, and itemText at that index must equal currentText. The rest stays as it is: the owner still has nothing queued, the stored language index is unchanged, and the map-list fallback check that follows keeps working. I still need to make the matching change in the dialog's setup where the combo is created.